When an output name is a symlink to something that already exists, the tool works out where writing will land by walking the link chain itself, and that can give a different answer from the kernel's. The worst case is /dev/stdout when stdout is a pipe, which has no real file behind it. Links to existing targets should resolve the way the system does. Dangling chains should still report the name that writing through them would create, and loops should still be reported as loops.

Right now `linkChainEnd` follows every link by hand: it calls `lstat` on each hop, stops at the first name that is not a link, and gives up as a loop after `maxLinks` hops. That is the right approach for a dangling chain, where no file exists yet and the last name is what a write creates. For a link whose target exists, though, hand-walking can only copy what the kernel does, and it does badly on cases like /dev/stdout over a pipe, where the chain probably ends in a target that is not a real path. The fix is to split the cases. If `lstat` says the name is not a link, `end` is just `path`. If `stat` succeeds, I let `realpath` decide, and when it fails I keep `path` itself. Only when `stat` fails do I walk by hand, and an `ELOOP` from `stat` returns false straight away without spending hops on it.

I also move the `struct stat` out of the loop so that the first checks can use it. Tests should cover /dev/stdout with a pipe as stdout, a relative link to an existing file, a dangling chain that resolves to its final name, and a loop that returns false.